The JPEG tests still load their sample files through the shared test helper under its old name. The other decoder tests now use the renamed byte-reading helper. The JPEG tests need to follow that rename so the whole test suite builds against the same helper again.

The JPEG suite test and the damaged-data test both read sample files with test::readFile. The GIF and BMP tests now call test::readBytes for the same job, which probably means the helper in the shared test-files header has been renamed. If so, the JPEG tests stop compiling until they switch too. Each call site passes a path and gets back bytes: one goes straight into decodeJpeg, and the other is kept as a std::vector<uint8_t> so it can be cut with std::span(file).first(...). I only change the name at these two call sites. Whatever the helper returns has to stay usable as a vector, so I should check that readBytes returns std::vector<uint8_t> as readFile did.

No new test is needed, because the assertions stay the same. The suite test still compares against djpeg or expects a refusal. The truncated-file test still expects a decode with a "Premature end" message. What proves the fix is that the test target builds and these tests give the same results as before. I should also search the project for any other readFile callers still left.